The 3D soakaway view offers only zoom in and zoom out. Once a user has zoomed, turned or panned, there is no quick way to see the whole soakaway again. A "Fit View" button on the zoom panel is wanted that brings the whole design back into frame.

In buildBody, MainWindow wires the zoom panel's "+" and "-" buttons to SoakawayView::zoomIn and zoomOut, and its check boxes to setShowAxes and setShowSiltTrap. A fit action is coming in several places: a View menu item, a popup item, a double click on the view, and a fit after New or Open. Each of those but the fit after New or Open ends up in SoakawayView::fitView. The zoom panel is getting its own "Fit View" button with a getter, fitView(), so this file only needs one more connect, from that button's clicked signal straight to SoakawayView::fitView. It goes next to the zoom connections, and the connects around it stay as they are.

I keep it a direct connect, the same way zoomIn and zoomOut are done, rather than sending it through MainCommands. The button is a view control, like zoom, not a menu command. A test should check that clicking the button calls fitView on the view. It should also check that zooming and then clicking the button frames the whole soakaway again.